The engine and CLI test helpers each have their own copy of the Jet fixture path lookup and the skip-if-missing test base, and the two copies can drift apart. There should be a single shared definition that both test suites use, so fixture location and skipping behave the same everywhere.

The engine test header defines jetFixture, which builds ORVDB_FIXTURES_DIR plus "/jet4/" plus a name. It also defines JetFixtureTest, which skips the test when northwind.mdb is missing. Both sit behind #ifdef ORVDB_FIXTURES_DIR. The CLI test header repeats the same two definitions without that guard, and its JetFixtureTest also carries a scratch TempDir and a dir path. I want one definition of each in a shared support header and the duplicates gone. That header sits beside temp_dir.hpp, which both suites already include.

In the engine header I keep the names available through using-declarations inside orvdb::engine::testing, so existing engine tests compile unchanged. In the CLI header, JetFixtureTest becomes a subclass of test::JetFixtureTest that adds only the scratch folder. One thing still needs a look: the engine copy was guarded by #ifdef and the using-declarations no longer are. So the shared header has to handle a build where ORVDB_FIXTURES_DIR is undefined, probably by guarding internally or by always defining something. Existing fixture tests should still find northwind.mdb and still skip cleanly when the fixtures are absent.